The carver only knows an old set of file kinds. A card from a current phone or camera holds HEIC and WebP photos, TIFF-based camera raws, transport-stream and MKV video, and MP3, FLAC and Ogg audio, and none of these come back. The photo and media categories should cover today's kinds. Each recovered file should get its own extension and folder, in the category it belongs to. A name the engine truly does not know should still be refused. Recovering a card from a modern device should not need a second tool.

The category tests in this file still encode the old engine. They expect the photo mask to yield "jpg,png,gif,bmp" and the media mask to yield "mpg,avi,wmv,mov,wav,vjpeg". A photo-only scan should create exactly the jpg, png, gif and bmp folders, and two scans without clearing should leave 8 children. They also use "tiff" as the standard example of a type name the engine does not know. As the format table gains rows for current kinds, every one of these expectations is wrong.

The new photo rows come after the old ones, in engine order: heic, webp, tif, raf. The media rows add ts, mts, mkv, mp3, flac and ogg after the existing six. So the mask strings become "jpg,png,gif,bmp,heic,webp,tif,raf" and "mpg,avi,wmv,mov,wav,vjpeg,ts,mts,mkv,mp3,flac,ogg". The folder vectors in CategoryMasksSelectTheEngineTypes need the same additions. I keep the existing media folder list as it is, including its second "mov", and append the new names. The document list does not change.

One subtlety is worth a comment in the test. Some rows file certain finds under a folder of their own: a Nikon .nef under nef, an .mp4 under mp4. Those folders do not belong in the list a scan creates up front. They appear only with the first find of that kind. The scan partition expectations therefore list only the row folders. I don't want to suggest nef or mp4 are missing by mistake. The companion test file states the same rule and checks it on the format table: a kind with its own folder is never another row's name, so each kind keeps one folder.

The unknown-name example has to move. "tiff" is probably now accepted, perhaps as another name for the tif row, so it can no longer serve as the name the engine refuses. I pick "psd", a format none of the new rows cover. I change it in both places here: the unknown_type_name check and the raw type list "pdf,psd", which must still return -1 and leave the two existing children alone. The options test and the command-line usage test elsewhere make the same swap, so the error text reads "unknown format name \"psd\"" and "unknown type \"psd\"".

In ClearFoundFiles, a photo scan now creates 8 folders, so two scans give 16, not 8. I update the assertion and its comment so the reason for the count is clear. After clear_found_files, a fresh scan must produce exactly the eight photo folder names in order, with no leftover finds under the first folder. That last check on first_file stays as it is.

Beyond the updated lists, the tests should keep pinning three things. Category order is photos first, then the engine's row order inside each category. Mixed-case names like "JPG" and stray flags like "-h" are still reported as unknown. A refused type list selects nothing. The end-to-end checks that today's kinds come back byte for byte under their own extension and folder live in the command test with real fixtures. This file only has to agree with the engine's new tables.